The recent-files list is stored in the user's settings file, but that file's folder is fixed the first time it is used. If the config location changes later in the same process, for example in tests, recent files still go to the old folder. They should follow the current location every time.

UserSettings builds a QSettings from IniFormat, UserScope and the "uvoedit" organisation and application names. QSettings works out the user-scope folder once, on first use, and keeps it for the rest of the process. So if XDG_CONFIG_HOME changes afterwards, or a test points the config location at a temporary folder, the recent-files list is still read from and written to the first folder. Calling QSettings::setPath before every use would also work, but it is global state and easy to forget. Instead I ask QStandardPaths::writableLocation(GenericConfigLocation) each time and open an explicit "uvoedit/uvoedit.conf" file under it in IniFormat. This changes the file on Linux from uvoedit.ini to uvoedit.conf, since IniFormat with UserScope uses the .ini extension, and honours a changed environment.

One side effect: a file-path QSettings no longer falls back to system-scope files. On other platforms the folder from GenericConfigLocation may differ from the old UserScope one, and that still needs a look. I also want to check the callers around Key for any caching of their own. A test should point the config location at one temporary folder, add a recent file, then switch to a second folder and check that the entry is written to the second folder's uvoedit.conf.